Registration records are always read and written under the global TQM home directory, so the host and its tests cannot point them at a chosen home such as a test sandbox. Records should live under whatever home the host is started with, which keeps tests isolated from the user's real files.

Today RegistrationWriter::recordFile and read are static, and they build the path from tqmHome() plus "/plugins/<project>.ini". Every caller therefore shares one process-wide home. That is awkward for the host, which already carries a home in its environment, and for tests, which need a sandboxed directory. RegistryAccess has the same dependency and is getting the same treatment, with its home passed in from m_env.home. I would rather inject the home through the constructor and store it in m_home than add a path parameter to each static call. That keeps call sites short and lets commit and unregister, which probably also go through recordFile, use the same directory without extra arguments.

Once the path is built from m_home rather than tqmHome(), recordFile and read have to become non-static members. Every static caller then needs an instance built with a home. In the startup test, that means going through box.registrations() rather than the class. I need to look over the remaining callers of RegistrationWriter for construction sites. A test should pin down that after /REG the record file exists inside the sandbox home and reads back lcaVersion "2.00", and that /unreg removes it.